When the game or another tool holds the world's database, a block edit's load or write-back blocks silently until the busy timeout runs out. The UI cannot repaint or offer a cancel during that wait. The block writer's database waits should be visible to, and cancellable by, the running operation.

Today BlockWriter opens a ChunkStore with only the library locator, the world folder and busyTimeoutMilliseconds_. It does this in SwitchEditChunk, before loading a new edit chunk, and in WriteBackEditChunk. Underneath, the database wait is probably a plain busy timeout that nobody hears about. The plumbing below is gaining an optional DatabaseWaitObserver. ChunkStore::Open and ChunkDatabase::Open take it, and a busy handler reports the elapsed and remaining time. It stops early when the observer declines to keep waiting and tells the observer when the statement is over. So the writer only needs to hold an observer pointer and pass it to both Open calls. The same applies to BlockReader::Reload and OpenStoreChunkReader.

I keep the observer as a settable member, with SetWaitObserver returning the previous one. I do not add a parameter to every public call, so an operation can install one for its own span and restore the old one afterwards. When the pointer is null, behaviour should match the old timeout.

A test should pin down three things:
- SwitchEditChunk and WriteBackEditChunk against a locked database call the installed observer.
- If the observer declines, the writer returns false.
- After a failed write-back the change stays in memory, as in the existing no-LZ4 path.

That last point needs checking rather than assuming.